PulseAudio devices with more than six channels can't be used. The PulseAudio path opens streams with the server's default channel map, so 7 or more channels fail to connect. Today such a device is simply refused, with advice to go through JACK. We want PulseAudio devices, including PipeWire's PulseAudio side, to play and capture all their channels, each in its own order, on the device chosen and no other. Multichannel interfaces on ordinary desktops should work without a JACK server. Server loss, stalls and xrun counts should still be reported as before.

Right now PulseAudio goes through RtAudio like ALSA does. Each direction is an `RtStream` opened with `RtAudio::LINUX_PULSE`. RtAudio connects with PulseAudio's default channel map, and that map stops at six channels. So `open` refuses any stream over `pulseChannelLimit` and tells the user to reach the device through JACK. There are two more workarounds around that path. `settlingPeriods_` drops the first input callback, because RtAudio's Pulse stream calls back before its first read. `describeFailure` turns RtAudio's "Connection terminated" text into "The PulseAudio server stopped".

RtAudio gives me no way to pass a channel map, and it may remix or move the stream. I'd rather not patch around that. Instead I'll give PulseAudio its own client, as JACK already has: `PulseDevices` lists the devices and `PulseStream` carries audio for one run. In `knownApis` the pulse entry's `rtAudio` becomes `UNSPECIFIED`, which now means "our own client". The `usable` check in the `LinuxAudioSystem` constructor should test for `UNSPECIFIED` rather than special-casing JACK, so pulse isn't dropped just because RtAudio wasn't built with Pulse. `RtStream` is then ALSA only, so its default `api` becomes `Api::alsa`. The pulse-specific clauses in `describeFailure`, `open` and the input callback go away.

For listing, `PulseDevices::list()` pairs sinks and sources into devices, and each `Entry` needs to remember its `pulseSink` and `pulseSource` names so the stream connects to exactly those. If the listing fails (server absent or frozen), the API is skipped with `continue`, as RtAudio failures are. The default input or output goes to the server's default device only when that device has channels in that direction.

In `start()`, pulse directions open one `PulseStream` for both input and output. It gets the collector, tap and render, so one stream holds both directions, much like `JackStream`. The collector is prepared with the stream's period size. ALSA directions keep going through `open`, now chosen by `api == Api::alsa` instead of "not JACK". `closeAll` must close `pulse_` too. The watcher's `check` asks `pulse_.failure()` and returns that text. The run tests expect "The PulseAudio server stopped", so the new stream's failure text has to carry that wording.

The period and xrun sums now include pulse. I'll fold them into `periods()` and `xruns()` so the stop log and the stall check share one definition. The old stall message chose its device name from the JACK names or the RtAudio stream. That breaks once pulse has no `RtStream`. So `start` records `stallDevice_`: the input's name, else the output's. That is simpler and covers every API. One case to watch: a stalled stream's name in a JACK run is now the device's name and no longer `jackDevices_`, which is probably fine.

Tests should use private servers, both pulseaudio and PipeWire's Pulse side, with null sinks of 2, 6, 8 and 16 channels. The 8- and 16-channel sinks cross the old limit, and the 16-channel one uses aux positions. A player of the server's own sounds a distinct sine on each channel. Capture must find each tone in its own channel's bin, so nothing is remixed or reordered. Playback recorded from the sinks' monitors checks the same for output. Stopping the server must still end a run with "The PulseAudio server stopped".